When a multipart message is decoded, every part that is not base64-encoded comes out with one extra line break at its end. Raw attachments, HTML alternatives and other parts carry the CRLF that comes just before the next boundary line. Per MIME, that line break belongs to the boundary, not to the part. A file sent unencoded therefore gets saved with bytes the sender never included, and the in-memory budget is charged for those bytes too. Parts should keep exactly the bytes that were sent, with no trailing CRLF taken from the boundary delimiter.

Today `readContent` reads a leaf's lines up to the boundary line that ends it. It undoes the transfer encoding and passes every decoded piece straight to `take`. For identity and quoted-printable content, the last line before `--boundary` ends in CRLF, and that CRLF goes through with the rest. The tests show it: "raw - data\r\n" for a-b.bin and "<p>one</p>\r\n" for part-2.html. In Python-generated mail the HTML alternative even ends in "\r\n\r\n", because its own final newline is followed by the delimiter's. RFC 2046 says the CRLF before the delimiter is part of the delimiter. So we add two bytes to every part that is not base64-encoded, and a binary attachment sent unencoded no longer matches the original.

The fix belongs inside `readContent`, not in each caller. I'll wrap the caller's callback in a local `take` that holds back a trailing "\r\n" from each piece instead of passing it on. When the next non-empty piece arrives, the held break is released first and the new piece's own trailing break is held in turn. After the loop, the held break is dropped if a boundary line was found. If the stream ended without a boundary, the break is written after all, because then it is the content's own. That handles a part whose closing line is at end of input.

A simpler option is to trim the finished output afterwards. That doesn't work here. Pieces go to files and to the text and HTML feeders as they arrive, and the budget is charged as bytes stay in memory, so nothing can be taken back after it has been handed on. Holding back two bytes works with streaming and never buffers more than that.

Base64 is left alone. Its decoder skips line breaks, so the delimiter's CRLF never reaches the output, and holding anything back would only risk cutting real decoded bytes that happen to end in CRLF. Holding back is opt-in through a defaulted `exactBytes` parameter. The two leaf paths that produce part content pass `true`: the html/text feeding branch and the plain `out.write` branch. Other callers keep their current behaviour until I've checked whether the break matters to them, for example where `markerTest` is used on the first text part. The body text stays "first - line\r\n--- not a boundary\r\n" and "Hello Alice,…\r\n\r\n", which suggests the body path is not among those changed. Empty pieces must not release a held break early, so they are skipped. I also need `std::exchange`, from <utility>, which is already included.

The tests that follow need updating. The decoder expectations lose one trailing CRLF: "raw - data", "<p>one</p>", "same name", "r", "<b>x</b>", and the Python HTML part ending in a single "\r\n". A multipart stored whole beyond the depth bound should now end in "deepest" with no break. The "lost" nested case keeps its "<p>x</p>\r\n", which is worth checking: that content ends without a boundary line, so its break is still written out. Elsewhere, the real-tool mail table cuts the forwarded original at "\r\n--===" rather than at "--===". The fetch-store budget test moves the break before "--b" out of the big part, and it now charges strlen("tiny") where it charged "tiny\r\n".

The tests should cover a few cases. Unencoded and QP parts end exactly where the sender's content ends. A part whose content really ends in a blank line keeps one CRLF. Base64 output is unchanged. A part cut off at end of input keeps its last break. The in-memory budget counts only the bytes that are kept.